Every output judges device health in its own way today. The CSV decides whether the link verdict is known by one rule, the JSON always says true or false, and problem codes are not reported at all. All outputs, the metrics included, should agree on when a verdict is "not known". Problem codes should count as faults, except a device the user disabled on purpose.

LinkNarrowed already returns false when the current width, the device's maximum width or the port's maximum width is zero. Callers cannot tell that "false" apart from "not judged", so each one guesses. The CSV uses a hasLink test on maxSpeed or maxWidth, which can mark a link as judged when its current width is unknown. The JSON prints false in that case. So I am splitting the precondition out into LinkJudged and making LinkNarrowed use it, so the two can never drift. I am doing the same for USB with CapabilityJudged, which replaces the scattered usbVersion.empty() checks. Moving the "judged" test into the same file as the verdict is better than copying the condition into each writer.

I am also adding ProblemFault. It treats a present, nonzero problem code as a fault unless it equals ProblemDisabled, because the user chose that state. HealthFault ORs the three verdicts for the per-bus fault counts. The callers need a look: CSV, JSON and the Prometheus gathering should all switch to these helpers. Tests should pin down four cases: a current width of zero means not judged; code 22 is no fault while code 0 and a missing code are also none; any other code is a fault; and HealthFault turns true from each single cause.